When carrier_mpsk_create gets an unsupported modulation order, it just returns null and says nothing about why. Callers cannot tell a bad argument from a failed allocation. The rejection should record a readable reason that m must be 2, 4 or 8, as the other constructors now do.

Right now carrier_mpsk_create checks valid_order(m) and returns nullptr when the check fails. The same nullptr also comes back when calloc fails. So whoever calls it gets a bare null with no explanation. The other constructors being converted at the same time (carrier_nda_create, symsync_create, loop_filter_create and others) now return through ov::refuse with a message. This one should match, so a caller that asks for the reason gets the same answer from every constructor. carrier_nda_create already uses the exact text "m must be 2, 4 or 8", and I'll reuse it word for word so the two carrier loops stay consistent.

The change is small. I include ov/ov_refuse.h and send the invalid-order branch through ov::refuse. The allocation-failure path stays a plain null, as it does in the other files. A test should pass an m outside 2, 4 and 8, for example 3, and assert two things: the result is null, and the recorded reason reads exactly that message. I still need to check how the reason is read back from ov/ov_refuse.h.